Today the part lists can be narrowed by category, name text and document type, but not by land pattern. Users need to find parts by pad count, pitch, span or SMD-only. That should work across the libraries and in the usual list order. A library that was never measured should yield no parts and raise no error.

The part-listing query struct holds categories, name text, document types and the everyType switch. The measured land-pattern facts already sit per part in tPartGeometry, but the listing cannot use them. I am adding an optional GeometryQuery member to PartQuery. When it is set, listing keeps only the parts whose row matches it. Callers that leave it unset see no change. I am not reading every row into memory and intersecting with the list. Instead I expect the listing to ask PartGeometryTable for a filter on tObjects: an IN sub-query with an unqualified condition. That way the library's own query does the picking, and name, category, type and tier still combine with it. Where the table is missing, the filter picks nothing.

The listing code that builds the tObjects query still needs a look to apply that filter. Rebuild now drops and remakes the table so that it carries the unique index. Tests should pin down several things: pitch alone returns user parts before corporate ones, sorted by name. Pads combined with name text narrows the result. A span tolerance works together with a tier. An impossible query returns nothing. An unmeasured library returns an empty result without throwing.